When the repair asks whether to take the draws from the backup copy, the question names only the draws where the two files disagree. Taking from the copy also fills in draws that the file lacks or that cannot be read there. The question should say that too, so the user knows what they are agreeing to.

Right now the TakeCopyDraws option in fromGeneration builds its question from the `apart` list. It says "i numeri che vi si leggono" followed by either "dell'estrazione n° X" plus a date or "delle estrazioni …" via numbersText. The action itself calls mendFromGeneration with mended(…, true). That probably also fills the missing or unreadable draws from the generation copy, not just the conflicting ones. So the question describes less than the action does.

I plan to drop the per-draw listing from this question. It will use w.items (which in the test reads as "le estrazioni") and say generally that the copy supplies what the file lacks or cannot read, plus the numbers where the file differs. The option is still offered only when `apart` is non-empty. The "both" parenthetical and the confirmation text stay unchanged. The later part of the question still names the specific draw and date where numbers will be lost, so the user keeps that detail. The PairRepair test expectation has to be updated to the new wording, with the rest of the sentence unchanged.